When the status log frame is destroyed, a worker thread that has just appended an entry or updated a slot can still call into the frame. Clearing the listener today doesn't wait for such a call to finish. Removing the listener should block until no call to it is running, so a view can be safely torn down right afterward.

Right now Log and UpdateSlot copy listener_ while holding mutex_, release the lock, and only then call EntryAppended or SlotUpdated on that copy. SetListener takes mutex_ as well, so it only orders the pointer swap. It returns while another thread may still be inside the old listener. The frame's destructor calls SetListener(nullptr) and then goes on tearing itself down, so a worker can end up running on a dying object. Holding mutex_ across the callback would fix that, but the listener would then block Count, SlotCopy and other appends for every view call. It would also deadlock if a listener reads the log.

Instead I am adding a separate shared_mutex. Each callback holds it shared and reads listener_ under it. SetListener takes it exclusively, so SetListener returns only after in-flight calls drain. Concurrent appenders still don't block each other on it. The catch is that a listener call must never wait for the thread that clears it, or the destructor hangs. I will document that on the interface. Calls already queued to the GUI thread are a separate concern, and they die with the frame. A test should start worker threads that log in a loop with a listener that sleeps, clear the listener, and check that no callback runs after SetListener returns.